Every time a registry key is closed, the user registry file is written out again in full, even when the close changed nothing. With large values stored, such as long playlists, this means needless whole-file rewrites on every save. If a commit would produce exactly the text already on disk, the file should be left untouched. Any real change must still replace it.

In `UserRegistry::commit`, when the stamp shows the file is still the one this process last saw, I apply the changes to the remembered root and then pick a path. If `hasElided` is false, I rewrite from the root with an empty `source`, never reading the file. Only when some values were elided do I call `readText`, check `FileStamp::of(st)` against the stamp, and rewrite from the file's text. Either way the text is always written. There is no point at which I know the current bytes and can see that nothing would change. The fix is to always take the `readText` path with the stamp check, which the elided case already needs anyway. After `RegistryText::rewrite`, I return early when the result equals `source`. I prefer comparing the final bytes to tracking whether the change list was a no-op: writing a value equal to the old one still counts as a change, and only the bytes tell the truth. If the read fails or the stamp differs, I fall through to the existing fallback as before.

The test should store a value larger than `kRememberedValueBytes`, so the elided path is exercised. It commits the same content twice and checks that the inode stays the same. Then it commits a changed integer and checks that the inode differs, which probably reflects a replacement through a temporary file. Finally it reads back both the integer and the large string intact.